Some source lines run past the project's line-length limit, and a few short functions and lambdas are squeezed onto a single line. The style is inconsistent and the code is harder to read in narrow views. The code should match the agreed formatting, with no change in behaviour.

In the SunTimes test, the `south` lambda for the Adelaide case puts its whole body on one line: the call to `both(ComputeSunTimes(...))` with `HhmmOffsetToHours(offset)`. That line is noticeably longer than the limit the rest of the code follows. I will put the lambda body on its own line between the braces. I will not shorten the arguments or rename anything, because the point is layout only. The `EXPECT_EQ` lines that use `south` already fit, so I leave them alone.

The same cleanup applies elsewhere. I wrap long signatures and calls such as `ComputeSunTimes`, `RawSunTimes`, `ReminderUtc`, the bias calculation in `GetLocalUtcOffset`, and the `CityStandardHour` call. I also expand the one-line `StartOfMinute` into a normal function body. None of this touches any expression, so nothing new needs a test. The existing tests, including these Adelaide expectations, should pass exactly as before, and that is what confirms the change is purely cosmetic.